Pressing Help in the frequencies, dynamic susceptibility and dynamic stresses result tables does not open the matching page of the results guide. The same gap exists in the other result tables and reports. Each should open its own guide page, and from a guide page the user should be able to reach the open table it describes.

The modal results table class in this file serves three results: frequencies, dynamic susceptibility and dynamic stresses. The results it shows come from its `kind_`. It has no `on_help`, so Help gives no guide page specific to the table. I am adding help across the result tables (mode shapes, hanger, rotating equipment, time history, code stress), and this table needs an `on_help` override too. Since one class covers three results, I pick the page from `kind_.result`. RESULT_FREQUENCIES maps to PAGE_FREQUENCIES and RESULT_DYNAMIC_SUSCEPTIBILITY maps to PAGE_DYNAMIC_SUSCEPTIBILITY. Anything else falls to PAGE_DYNAMIC_STRESSES, which assumes this table serves only those three kinds. That assumption is worth checking against how ModalKind is built.

The guide page also has to find its way back to the table. So in `install_modal_results` I register accessors in `result_page_tables()` for the three pages, returning `frequency_table()`, `susceptibility_table()` and `dynamic_stress_table()`. Each kind has its own instance, unlike the time history table, so no filtering by kind is needed. A test should check that Help in each of the three tables opens its own page, and that each page resolves to the right table.